Several places look at files under the product root by plain path, using stat, lstat or an existence check. These follow links and cross mount points that the root's owner may have laid on the way. When the program looks at the status of an entry under the root, it should stop at links and mount points and report them as such, never pass through them.

Today the file has helpers like ZV_RootReadAll that run their work through ZV_RootRun, which gives the action a start descriptor and a path relative to it. The callers that only want a status do not go through it. They call ZV_PathStat, ZV_PathExists, ::stat or ::lstat on the full path, so any link or mount along the way is followed. I want a status call that fits with the rest: ZV_RootStat(raiz, caminho, estado, mascara). It refuses a null pointer with ZV_EINVAL, zeroes the output, and splits the relative path at its last slash or backslash. It opens the parent folder with ZV_DirOpenBeneath under ZV_BENEATH_NOCASE so names are matched case-blind as elsewhere, then calls ZV_PathStatAt on the last name. That way a link is reported as a link and not followed, and a mount point gives ZV_EXDEV. I pass false for eh_pasta because the target may be a file.

The callers then switch over. The configuration helpers gain EstadoNaRaiz and ExisteNaRaiz, and ExisteNaRaiz counts ZV_EXDEV and ZV_ELOOP as "something is there". BackupArquivoComunic, the transaction's existe and inode, and DataCriacaoArquivo all move onto it. Tests should pin down these cases: a plain name with no folder, a link at the name, a link folder on the way (ELOOP), a mount point (EXDEV), a missing entry (ENOENT), and a name in different case.